The file-handling pieces of the program sit in the wrong places today. The saved settings are kept under the window code, and the header notes, log reading and log writing are kept in the application layer. So the log loader and saver, the alarm and the main window all reach across unrelated areas just to read or write a file. Settings, header notes and the log file format should live together as one file-handling part of the code. The rest of the program should use them from there, and opening, saving and alarm behaviour must not change.

Right now the log loader header pulls in "app/HeaderNotes.h" and "window/Config.h". Its constructor takes a window::Config and an unqualified HeaderNotes. The private take() takes an app::LoadedLog, which is forward-declared inside namespace app. Config is really persisted settings and has nothing to do with the window, and HeaderNotes, LoadedLog and the log reader are all file-format matters. I am moving these into a files area and a files namespace so that app keeps only the orchestration: the dialogs, the busy pointer and the wiring to the graph and the table.

In this header the includes switch to "files/Config.h" and "files/HeaderNotes.h". LoadedLog gets forward-declared in a namespace files block placed ahead of namespace app. The constructor parameters and the m_config and m_notes members become files::Config and files::HeaderNotes, and take() takes files::LoadedLog. Putting a qualifier everywhere is better than a using-declaration inside app, because a header should not leak names into app. It also means that when code says HeaderNotes::MaxNotes next to the m_notes.HeaderNotes member, it is clear which one is meant. The .cpp has to change with it: it includes "files/LogReading.h", calls files::ReadLog and files::LogReadResult, and qualifies MaxNotes. LogSaver, Alarm and frmMain need the same treatment, with frmMain forward-declaring HeaderNotes and LogJournal under files. The build files probably need the new paths, and every other place that still includes the old headers needs a look.

Nothing should behave differently. A test should load a known log and check that the header lines and the note values carried into the notes come out the same as before. It should also check that an unreadable file still reports "line N: …" through NotLoadedText.